When every client place on the rigctl serve side is taken, a new client is simply closed. Idle connections can therefore lock out a real program. A newcomer should get in by displacing the longest-silent client, except one whose set is still waiting for its transfer. The serve log should say which client made room, or why the newcomer was refused.

At present, once clients_ reaches kMaxClients, Accept polls the existing connections so that any client that has gone is noticed. If no place frees up, the newcomer is deleted and clientRefused is emitted, and the log says that kMaxClients clients are already connected. A handful of idle sockets can therefore keep a working program out indefinitely. I'll have the server find the connection with the oldest lastHeard. That time is set at connect and refreshed on every received chunk. Connections that are finished or have a set pending are skipped, and the chosen one is aborted.

I choose eviction by silence rather than by age or at random. The reason is that idle connections must not be able to lock out a real program. Refusal then means something different: every client has a set waiting. So in this logging file the refused message needs new wording, and a new handler for clientReplaced has to print both peers. The test should hold one transfer at a gate while fifteen clients stay idle. It should check that the second client, not the first, is closed, that the log line reads "closed to make room for", that nothing is refused, and that the held set still finishes.